When a document is opened with a path too long for the system, for example one dropped from a very deep folder, the program shows the usual "file not found" message. That is misleading, because the file may well exist. The user should be told plainly that the path is too long to reach.

The command-line opener in this file already handles this case. When `std::filesystem::exists` fails with `filename_too_long`, it loads the message text, puts the path in for %1, and warns. But the text id `kPathTooLongText` (81061) is a constant local to this file's anonymous namespace. `CKalmoranDoc::OnOpenDocument`, which is the path a drop or a menu open goes through, cannot see it, so it falls back to message 4506 whenever `FileExistsNotDirectory` is false. I'll move the id to `CKalmoranApp` as a public static constexpr, next to `kOptionsNotKeptText`, so both places share one definition. The local copy then goes, and this file refers to `CKalmoranApp::kPathTooLongText`. Copying the number into the document file instead would let the two drift apart.

In the document, I probably tell the case apart by calling `stat` on the system form of the path and checking for `ENAMETOOLONG`. Any other failure keeps 4506. A test should open an overlong path and expect the warning text with the path in it. It should also confirm that a plain missing file still gets the old box.